Split, convert and compress jobs each take a bare overwrite flag. Some of them, like conversion, read the engine settings from the store on their own partway through a job. As a result, the CLI and the window can't hand a job one consistent set of settings: the overwrite choice, rename pattern and encoder preferences come from different places. Jobs should run from the settings their caller supplies, so a CLI run and a window run plan the same work.

Today split_video and its checked helper splitChecked take a bool overwrite. They use it only to refuse when either the video or the audio output already exists, failing with "File already exists. Skipping...". Convert has the same shape, but its convertChecked also calls read_engine_settings itself to get the rename pattern and encoder choice. So one job mixes a caller-given flag with settings pulled from the store. That is why the CLI keeps its own convertJobs, compressJobs and splitJobs lambdas that each thread overwrite through. I'd rather each job take a const EngineSettings reference and read settings.overwrite from it. Then the CLI can build jobs the same way the window plans a row, probably through a shared plan_file_job, instead of keeping three copies of the lambda code.

Split only needs the overwrite field for now. Passing the whole settings still keeps its settings parameter the same as convert and compress, and join gets a defaulted settings argument for its watermark. Every caller of split_video has to change, including the CLI and, probably, the window's planner; those still need checking. The existence check must behave the same: with settings.overwrite false and either output present, the job fails before any work runs. A test should pin that down for both the video and the audio path, and also pin that overwrite true goes past the check.